Administrators need to pause firmware updates across the fleet or exclude specific devices through policy. Today every run updates whatever it finds. When policy holds back every package, the run must not log an error as if packages were missing. It should note calmly that the policy allowed none.

Today initDfuDevList sets toolDir and calls initUpgradeInfo. Any failure there logs "initUpgradeInfo failed" as an Error and returns NoPackage. Once package selection honours a fleet policy hold, choosePackage counts the held packages. An empty result then no longer means something is broken. So I read the policy here, once per run, guarded by a policyRead flag. A later listing pass of the same run re-enters this function, and it must not pick up a different policy mid-run. A fresh run reads the current policy. When initUpgradeInfo fails and packagesHeld is above zero, I log an Information event instead of an Error. The return stays NoPackage, so callers keep their flow.

Elsewhere, runAnswer has to phrase NoPackage differently when packages were held. Each device needs the PausedByPolicy and ExcludedByPolicy answers, and overruleHoldForDfu takes the policy. Tests should run every result with packagesHeld of 0 and of 1 and check the message for each. They should also check that the policy is read only once per run.